The one-line `setAppLanguage` setter in the preferences header is longer than the project's line-length limit, so the formatter flags it whenever the header is touched. The line should be brought within the limit, with no change to the setter's behaviour.

All the string setters in this class follow the same one-line inline form: store a string under a key, pass in the change signal. `setAppLanguage` is the only one where the key and signal names push the line past the limit. `setAppMode` and `setRegion` have shorter names and still fit. The setter itself is fine. It calls `setString` with the "appLanguage" key and `Preferences::appLanguageChanged`, and that must stay exactly the same.

I'll move the body onto its own lines with the braces on separate lines, which is how the formatter probably wraps an over-long inline function. I'd rather do that than rename the key or signal, since both are likely used elsewhere and the key is persisted in settings. Adding a helper just to shorten the line isn't worth it either. The other setters stay as they are because they already fit. Nothing else depends on this change, and since behaviour is identical, no new test is needed.